The shell does not find the bundled reference program on Windows. It looks in the executable's folder for the bare candidate name, but Windows binaries carry a ".exe" suffix. Lookup should succeed on every platform without changing behaviour where names have no suffix.

At present, locate_reference_program walks kCandidates. For each entry it joins the folder and candidate.name with a slash, then checks is_regular_file on that path. If the candidate has a tool, on_path must also report that tool as available. On Windows the file on disk is named with ".exe" appended, so is_regular_file never matches, and the function returns an empty string even when the program sits right next to the executable. I could add ".exe" to the names in kCandidates under an #ifdef. However, the platform folder code already has separate POSIX and Windows builds, so I'd rather put the naming rule there as executable_file_name, which returns the stem unchanged on POSIX and appends ".exe" on Windows.

This needs the new declaration in the executable_folder header, plus both platform implementations. Only the candidate file name gets the suffix. The tool names passed to on_path are left as they are, and how they resolve probably deserves a separate look. The empty-folder early return stays the same. A test should check that on Windows a folder holding the suffixed file is found, and that on POSIX the bare name still resolves.